Method names in the platform layer mix capitalised and lower-camel styles: TBitmap still has LoadFromMemory and LoadStretchedFromFile, while accessors like surface() are lower-camel. The names should follow one convention, so callers and readers get a consistent interface.

TBitmap's memory and stretched loaders, LoadFromMemory and LoadStretchedFromFile, are capitalised. Nearby methods such as surface() follow lower-camel, and the SoftwarePresenter methods (SetPicture, PaintBlack, Resize, Present) are moving the same way at the same time. I am renaming these two to loadFromMemory and loadStretchedFromFile. Behaviour stays exactly the same. The stretched loader still throws when the file cannot be opened. For a zero-length file it still goes through the memory loader with an empty span and returns. That call inside loadStretchedFromFile has to use the new name as well.

LoadFromFile, Width, Height and Palette keep their capitals for now. I'll leave them for a separate pass rather than widen this one. Every caller has to follow the rename: the header declarations, the fuzzer entry, the format and error tests, and the background loading in the saver code. Nothing new needs testing. The existing decode, error and damaged-RLE tests, once they compile against the new names, show the behaviour is unchanged.